The storage class that loads and saves the recordings library also owns all the logic for reading the library index from disk. That covers a missing file, a file that cannot be read, a file that stops decoding partway, and individual records that fail to decode, along with keeping the bad data aside and building the user-facing messages. Because it is a private member, none of this recovery behaviour can be exercised or reused without the whole storage object. I want index reading to stand on its own. Its behaviour, messages and log lines must stay exactly as they are today.

Today `RecordingsStorage::readIndex()` is a private const member that returns a private `IndexRead` struct holding the decoded records, the messages for the user, and a `mayReplace` flag. It asks `IndexFile::read` for the contents of `m_metadataFile` and returns early when the file is missing. If the file is unreadable, it moves the file aside whole. If `IndexCodec::decode` reports `damage`, it keeps the records read before the damage and writes a copy of the whole text aside. If some records are `rejected`, it writes only those, as a bracketed comma-joined array, aside and loads the rest. In every failure path, `mayReplace` ends up true only if the aside copy was actually made, so the index is never overwritten with no copy of what was lost.

None of this depends on storage state apart from the metadata file path and `say()`. Even so, it lives inside a class that also does saving, waiting for saves, and repair. That makes the recovery paths hard to test directly: to reach them I have to build a whole storage object. The private struct also ties the result shape to this class.

I am moving the whole routine into its own unit, a type with a static `read` that takes the index path and returns the same three fields. `loadLibrary()` then just calls it with `m_metadataFile` and keeps using `messages`, `records` and `mayReplace` as before. I also considered leaving a thin private forwarder in the storage class, but it would add nothing, so I am removing `readIndex()` and `IndexRead` from the header outright. The `IndexFile.h` include here gives way to the new header, which now has the `IndexFile` dependency. `IndexCodec.h` stays because `encodeIndex` still needs it. I still need to check whether anything else in this file uses `IndexFile` directly.

The main thing to get right is `say()`. The old code called it as a member, so the new unit needs the same logging. I will check what `say` actually is. If it is a free helper, it carries over directly. If it is tied to the storage class, the log lines need another route that still produces the same text. Every message string must move unchanged, including the singular and plural variants ("it was" or "they were", "1 recording" or "%1 recordings") and the variants for when the aside copy fails and the file is left in place. The `fromRawData` view over `contents.text` also has to stay valid for as long as `writeAside` uses it, which means keeping `contents` alive in the same scope.

For the edge cases I must preserve existing behaviour. A missing file yields nothing, no messages and `mayReplace` still true, since that is the first start. A clean decode returns early with records and no messages. In the damage and rejected paths, records are still returned even when the copy fails, but `mayReplace` is false. In the unreadable path, no records are returned, and `mayReplace` depends only on whether the move succeeded.

Tests can now call the reader directly on a temporary path. They should pin down five cases. A missing file gives an empty result that may be replaced. An unreadable path gets moved aside, with the "kept as" message. A truncated file keeps the leading records and leaves a full copy aside. A file with one or more bad records yields the good records plus an aside file containing exactly the rejected entries, with the correct singular or plural wording. An unwritable directory, where the aside copy fails, clears `mayReplace` while still returning what decoded.